The `--picture-size` option is parsed in two command parsers, analyze2d and task3d, and each repeats its own error text and assignment. This invites drift between them. Both commands should read the size the same way and reject bad values with the same message. The two commands' behaviour should be tested side by side.

Today parsePictureSize returns an optional pair of ints. Each caller checks it, builds the message "--picture-size must be WIDTHxHEIGHT in pixels, each 1 to 16384, not '…'" itself, and assigns the pair with std::tie. The message and the assignment are duplicated in setPictureSize and in pictureOption. That is why each file pulls in <tuple>, and why the header includes <utility>. If I only moved the message into a constant, the check and the assignment would still be copied. So I'd rather have one function that takes the value plus references to width and height. It writes both only when the value is allowed, leaves them untouched otherwise, and returns the error text as an optional string. Both callers then shrink to one line: one forwards the optional, the other uses value_or an empty string.

Edge cases stay as before: no 'x', zero, fractions, and 16385 are rejected, while 1 and 16384 are accepted. I'd add a test that runs both commands over the same values. It should check the taken width and height, and the first line of the usage error, which is prefixed with "cae: ".